Dropping files from a file manager onto a window that has asked to take dropped files does nothing today. The window's drag-over query should be asked while the files are dragged over it, and the window should then get the dropped paths and point. The file manager must not be kept waiting while the window handles them.

HostWidget overrides the mouse, wheel and event-filter handlers, but nothing for drag and drop. So even with acceptDrops() set on the host, Qt's drag events fall through and the control never hears about files. I am adding dragEnterEvent, dragMoveEvent and dropEvent on the host, plus a private helper, takesFiles, that all three share. The helper reads the text/uri-list bytes raw rather than through QUrl, so a name that is not UTF-8 keeps its bytes. It maps the event position into the client area and asks the control with CM_QUERYDROPFILES. Enter simply forwards to move. The drop itself is queued as WM_DROPFILES, so the file manager is released before the window runs. The queued call captures this, which means it should be dropped if the widget goes away first.

Edge cases are a drag with no uri-list, a list that yields no local paths, a control that refuses the query, and m_control being cleared before the queued call runs. For testing, I will add a helper that sends synthetic enter and drop events to the nearest widget that accepts drops. Tests should check that the drop is accepted or rejected as the query decides. They should also check that the paths and client point arrive only after the message loop runs, and that raw bytes in names survive.